In the journey output window, moving through the journey list with the keyboard (arrow keys, Home, End, Page Up/Down) changes the selected row, but the journey shown next to it does not follow. Only a mouse click displays the chosen journey, so keyboard users see a list selection that does not match the journey on display. Ctrl+C in the list also does nothing useful, although the menu offers a copy command for the shown journey. The list should show the highlighted journey when navigating by keyboard, and Ctrl+C in the list should copy the shown journey just as the menu's copy entry does.

Today the only connection from ListBoxFahrten to the display is itemClicked, which calls ListBoxFahrtenClick(). Keyboard navigation in a QListWidget moves the current row without emitting itemClicked, so the highlighted row and the displayed journey drift apart. The natural hook is currentRowChanged, which fires for every way the current row moves, including arrows, Home, End and paging. I connect it to the same ListBoxFahrtenClick() handler, so a key press behaves exactly like a click. I keep the itemClicked connection, because clicking the row that is already current does not change the row and should still show its journey.

The catch is that the window moves the current row itself. FahrtZeigen(i) calls setCurrentRow(i) after it fills AnzeigeFahrt. Aktualisieren() inserts or removes model rows and then sets the row to FAusgabe.AktFahrt. Without guarding these, currentRowChanged would re-enter ListBoxFahrtenClick, which probably calls FahrtZeigen again. That risks recursion or at least redundant work, and during Aktualisieren it could show a journey before the counts are settled. removeRows alone can shift the current row. So I wrap these programmatic changes in a QSignalBlocker on the list. In Aktualisieren the blocker goes in its own scope around the insert, remove and setCurrentRow calls, so the viewport update and the rest of the function run with signals active again. Blocking signals instead of adding a reentrancy flag keeps this local and needs no extra member state.

For Ctrl+C, the form already has an eventFilter that handles key presses and forwards Left and Right. I add a check there. When the object is ListBoxFahrten and the key matches QKeySequence::Copy, I trigger MenuItemKopieren if it exists and is enabled, and I consume the event either way. Using matches(QKeySequence::Copy) respects platform bindings. Triggering the action reuses whatever copying it already does, so the logic is not duplicated. Swallowing the event also stops the list widget's default copy of the item text, which would not be the journey.

A test should check four things. Pressing Down, End and Page Down in the list changes the displayed journey to the new current row. Calling Aktualisieren or FahrtZeigen does not trigger an extra display pass through the click handler. Ctrl+C with the list focused puts the same clipboard content as the menu command. Ctrl+C does nothing when the copy item is disabled.